When a script fails to compile, the error reports only give a module name, a line and column, and a message. Anyone showing the error has no way to get the offending source text back from the program object. They want to display that line next to the error so users can see what went wrong without opening the script.

Today Program::compile hands the source to the Lexer and keeps only the results: the CompileError entries, which errorText formats as "module(line,col): message", and the compiled module. The source string itself is not kept. A caller that wants to quote the failing line must hold its own copy and split it again. Keeping the split lines on Program, and exposing a lookup by 1-based line number, puts that in one place. I split in compile, right after reset(), so the stored lines always belong to the most recent compile.

I split on '\n' and drop a trailing '\r' from each piece, so CRLF sources do not leave a stray carriage return in displayed text. That should agree with how the lexer counts lines, but I still need to check it. Out-of-range numbers, zero or negative included, return an empty QString rather than asserting. Tests should cover the first and last lines, a CRLF source, a line number past the end, and a recompile that replaces the stored lines.